The toolkit's Qt backend hard-codes the game's font substitutions ("MS Sans Serif" to Liberation Sans, Verdana to DejaVu Sans) and prints "Gridlark" in its own start-up messages. That ties a shared toolkit to one program. Each form design should say which metric-compatible face to use where its own is missing, so captions keep their room. The backend should name whichever program is running.

Today the QtPlatform constructor calls QFont::insertSubstitution for two faces on behalf of every program. Its error lines hardcode "Gridlark". The fix has two sides. Font gets a fallback face, and qfont hands Qt both families through setFamilies, so the design carries its own substitute. runBackend and run take the program name, and the backend uses it in its stderr sentences. In this form file, the controls that use the default face (the "CPU" frame, the "Reset" button, the "'s turn" label) have no font of their own. Each one has to say kSans, whose fallback is Liberation Sans. kBold and kUnderlined need the same fallback, and kVerdana24 falls back to DejaVu Sans. I could have kept a global substitution table and filled it from the program. But a per-font fallback sits next to the layout whose widths depend on it, and it needs no state in the backend.

The qfont cache key has to include the fallback. Otherwise two Fonts that differ only there would share one QFont. I add a '/' separator so the name and fallback cannot run together. An empty fallback keeps the old single-family path. Any control I miss silently loses its substitute, so a test should build every design and check that each text-bearing control names a fallback. It should also check that the Qt font built from a fallback Font lists both families.